The test support code that starts a child process with redirected output and a custom environment exists twice. ExecutarProgramaEnquanto has one copy, and the ProcessoFilho constructor has a near-identical one. Fixes to environment handling or redirection can drift between them. There should be one launching path that both use.

ExecutarProgramaEnquanto builds the environment from environ plus the overrides, dropping any variable mapped to "". It builds argv, opens /dev/null for stdin, sends stdout and stderr to files in a temporary folder, calls posix_spawn, and then waits. ProcessoFilho's constructor repeats all of that but the waiting inline, and the test file carries its own fcntl, spawn and environ declarations just to do it. I'll split out the spawning step as a function declared in this header. It takes the two file paths and returns the pid, or throws when the spawn fails. ExecutarProgramaEnquanto keeps its temporary folder and waiting logic but delegates the launch. ProcessoFilho can then set pid_ in its initializer list.

Passing paths rather than owning a folder lets ProcessoFilho keep its own pasta_. That only works if pasta_ and the two file members are declared before pid_, which I still need to confirm. Afterwards the test file's spawn and fcntl includes and its environ declaration can go. The existing tests should still confirm that output is captured, that empty-valued variables are removed and that a missing program throws.